The time plot's x axis reaches past the data: for 100 records at 1 s it runs to 110, i.e. 10 s per division over 11 divisions, so the plot ends with empty space. The axis should span exactly the first to the last record (0 to 99), with the quarter-minute labels unchanged.

Today the time plot sizes its x axis from a divisions scheme: with 100 records at one second it picks 10 seconds per division and 11 divisions, so the manual maximum lands at 110. That leaves a stretch past the last record with nothing drawn. The overview graph elsewhere already ends at its last record (179, 359). I want the time plot to do the same, so its manual x maximum becomes the last record index, 99 here.

The time labels must not move. The test still expects 7 labels every quarter minute, the first carrying the date at 0 and the next "12:00:15" at 15. That works only if label placement is independent of the axis maximum, so I have to check that labels come from the record times and not from the division count. If other code relies on the old maximum, it probably needs a look too. The test pins the manual mode, the maximum of 99, the label count and the first labels.